The WebClient and WinHttpLayer tests each build their own list of addresses a client must refuse: a local file, an ftp listener, and service redirects to each. The lists are duplicated and have already drifted in order and encoding. Both tests should check the same set from one place.

Right now each test builds its own list. The WebClient test uses a redirectTo lambda that percent-encodes the target with QUrl::toPercentEncoding and pairs each URL with an expected status, 0 for direct and 302 for redirected. The WinHttpLayer test keeps a flat array with the file redirect's location hand-encoded. Adding a case means editing both tests, and nothing keeps them consistent.

I'll move the list into the link-service fixture. A small struct holds the URL and a viaRedirect flag, and a function builds every address from the LinkService and the ftp port. For each target it yields the direct address and the service's /direct?status=302 redirect to it. The flag lets the WebClient test derive its expected status, 302 or 0. WinHttp can ignore it. The header needs <vector>, and the QUrl include moves from the WinHttp test into the fixture source. The tests should still confirm that no body contains "State:" and that the ftp listener sees zero connections.